Script error messages still come out in Lua's English: syntax errors, runtime errors, the "stack traceback:" header, messages for non-string error objects, file-open failures and module-loading failures. Our users write Chinese-dialect scripts and often cannot read these. Errors should appear in plain Chinese by default. A Config.ini setting should let anyone who prefers it keep the English messages.

The output test today expects the traceback header as "stack traceback:". It expects an unclosed 函数 to give "'结束' expected (to close '函数' at line 1) near '<eof>'", and a table passed to error() to give "(error object is a table value)". The line-number prefix "game.lua:N:" and the 4|/0| split stay as they are: the first line is the error, and every later line, traceback included, goes out as 0|. So only the message wording changes. The channel and the location part do not, and neither does text the user passes to error(), which is still printed unchanged.

The translation has to happen where the engine builds each message, not by rewriting strings after the fact. Parser messages are built from tokens like '则' or '<eof>', so each kind needs its own Chinese form, for example "第 1 行的 '函数' 缺少对应的 '结束'（到了文件末尾）". English stays available through Kel_seterrors with KEL_ERRORS_ENGLISH, driven by an 英文错误信息 setting that is off when Config.ini is missing. In this file I only update the three expectations to the Chinese text. The engine, settings and require tests cover the rest, including both languages.